The MainRoad ConnectRelayCheckAndChange test is flaky. It expects the connect result to report that an IP check is under way. But the origin's /echo endpoint answers immediately, so the check can finish before the connect's answer is read, and checking_ip then comes back false. The test should pass reliably whatever the timing between the check and the connect reply.

Today the OriginServer lambda serves /echo at once with the peer IP as JSON. connect_key is asked to check the IP, so it kicks off a request to /echo. If that round trip completes before status is read, checking_ip may already be false, and EXPECT_TRUE(status->checking_ip) fails now and then. The fix belongs in the test, not the product: the product behaves correctly, and only the test's observation races. I want the first check held open until the test has seen checking_ip. Then the echo handler releases and the rest of the flow (curl relay, logs, later checks) proceeds as before.

I'll use a std::promise<void> whose shared_future is captured by value in the handler. /echo requests call wait_for with a 30-second cap, so a broken path can't hang forever. I set the value right after the checking_ip expectation. Setting it before the ASSERT on status would defeat the purpose. Placing it after the ASSERT means a failed connect returns early. In that case the handler just times out, which is acceptable, and the origin's destructor probably waits on it. Once the future is ready, later /echo hits pass straight through, so later checks in the test are unaffected. I need <future> included. The test itself pins the behaviour: checking_ip must be true deterministically.